The skinned message box that replaces the system's while a skin is active does not behave like the system box. In MB_RETRYCANCEL the buttons come out as Cancel, Retry. The box also ignores MB_DEFBUTTONn. Esc and the title's close button can end a Yes/No or Abort/Retry/Ignore box that has no cancel answer. It also accepts flags it cannot honour, such as a help button, a user icon, right-to-left reading, or topmost and system-modal boxes. Boxes should answer as the system's would, and anything the skinned box cannot show should go to the system's box.

Today sCreateMessageDialog walks the TMsgDlgBtn enum in its declaration order and marks the default and cancel buttons through MsgDlgDefaultButton and MsgDlgCancelButton. The order of the buttons therefore comes from the enum and not from the MB_ flags. That is why Retry/Cancel comes out reversed, and why MB_DEFBUTTON2/3 is never honoured. I'll factor the layout into a BuildBox that takes an explicit order plus Default and Cancel indices, with -1 for none. sCreateMessageDialog keeps its enum walk on top of it. A new sCreateMessageBox builds the order from the flags, taking the default from MB_DEFBUTTON1..3 and falling back to the first button when the box has fewer. Cancel goes to a Cancel button, or to OK in a box of OK alone. sCreateMessageBox returns null for flags only the system box handles, and sMessageBox then falls back to the system box.

A box with no cancel answer must not close on Esc, the title's close button or Alt+F4. The system greys these out, but the form would still close. So TsMessageForm gets a Closable field, false for such boxes, and a WndProc override that swallows the close command. The tests pin the button order, the focused button, and the answer to Esc and to the close command for each flag combination, in both shipped skins. They also pin that unsupported flags give null while MB_APPLMODAL and MB_TASKMODAL stay skinned. The existing expectation for Retry/Cancel changes from "Cancel Retry " to "Retry Cancel ".